A wake of the prompt read (wakePromptRead, or the editor's own wake) does the wrong thing when nothing is typed. On an empty line, or one whose typing was all erased, it ends the read as if Enter was pressed. The caller then gets a spurious empty line and runs another prompt cycle. An erased line can even land in the history. A wake should only bring the prompt back into view: the prompt and any typed text are rewritten in place on the current line, and the user keeps typing. A wake should never end the read.

Today a wake behaves in one of two ways. With text on the line, the editor writes the prompt and text again and keeps reading. With an empty line, it returns status 0 and an empty string. The header documents this as "returns an empty line as if Enter was pressed". The tests pin it down. WakeWithNothingTypedReturnsAnEmptyLine expects the read to finish with "". WakeOnAnEmptiedLineActsAsEnter expects an empty result after "x" and a backspace, and historyNext() of 1 because keys were pressed. The process-level test loops wakePromptRead until readCommandLine returns an empty line.

That split is the cause. Wakes exist so that work finishing in the background, like the baseline page, can bring the prompt back. Because an empty line is exactly what the user has at a fresh prompt, the common case turns a redraw into a fake Enter. The header comment for wakePromptRead now says a wake never ends the read and redraws at the start of the cursor's line. The tests have to follow that contract, with the empty case treated like the typed case.

For the new expectations, a redraw is a carriage return followed by the prompt, with no newline. The nothing-typed test should start a read with the prompt "vktsec:#" and wake twice, seeing "vktsec:#\rvktsec:#" and then a third copy. It should check that the future is still pending. Then it types Enter and expects (0, ""), with the whole output exactly "vktsec:#\rvktsec:#\rvktsec:#\n": no line of its own per wake. historyNext() should stay 0, so an untouched empty line is not stored. The emptied-line test should see "\rvktsec:#" after the erase echo, confirm the read is still pending, then type "y\n" and get "y" back.

The wakeUntilDone helper kept re-waking because a wake sent before the read begins waiting is dropped. It only worked because the read eventually ended. With wakes that never end the read, that loop would spray redraws and prove nothing. Instead I wait until the prompt appears in the output. Once the prompt is out, the read is pending, so a single wake is enough and its effect is deterministic. The helper and the wakeEditor shim go away. WakeBeforeTheReadIsDropped still covers the dropped-wake rule.

The process-level test needs visible output to wait on, so it calls readCommandLine with a prompt ("p>"). It also needs stdout captured, not just stdin. I make a second pipe for output and set its read end non-blocking so polling never stalls. I fflush stdout before dup2 so nothing buffered leaks into the pipe, and save the real stdout to restore later. A small poller appends output and checks whether it ends with the expected text within kPatience. The test wakes only after "p>" shows, expects "p>\rp>", and checks that the read is still pending after 50ms. Then it writes "z\n" to the input pipe and expects (0, "z").

All assertions on these results happen after stdout and stdin are restored and the four pipe ends closed. This matters because a failed ASSERT returning early would otherwise leave the process writing into a pipe. It is also why the intermediate results are plain bools, with the captured output attached to failures. I still need to check that every caller that relied on a wake to end an empty read no longer does.